Some source files are out of step with the project's formatter style. Trailing comments on member fields in the fault-injecting port class are misaligned, and the neighbouring files have the same kind of drift. Bring them into line so a formatter run shows no differences and real edits stay easy to review.

In FaultPort the trailing comments on the read-effect and forge members are padded by hand. read_xor_ and hide_edge_reads_ have extra spaces before their comments, and the single-line blocks around them don't share a column. forge_was_ has the same two spaces as its neighbour forge_received_ but a shorter declaration, so the comments there are staggered. A formatter aligns trailing comments on consecutive declaration lines to one column. Here that means trimming read_xor_ and hide_edge_reads_ back to the usual two spaces and padding forge_was_ so its comment lines up with forge_received_'s.

This is whitespace only. No names, types, initial values or comment text change. The other files get the same treatment: includes reordered, long lines wrapped, one initializer per line. I'm not adding tests. The check is simply that rerunning the formatter leaves the tree unchanged and that the build and existing tests still pass.